When the program is interrupted with Ctrl+C or SIGTERM, the Firebird client library shuts down its own engine. Every call in progress then fails with "connection shutdown", so the program cannot roll back and detach cleanly. The program should keep control of these signals. It should also be able to stop a long-running database call on request.

Right now ClientLibrary::resolveAll only loads the entry points that attach, run statements, fetch and interpret errors. fb_shutdown_callback is never loaded, so nothing can tell fbclient to leave SIGINT and SIGTERM alone. When the program catches those signals itself, fbclient has already started its own shutdown, and the rollback and detach then fail. I am going to resolve fb_shutdown_callback and fb_cancel_operation together with the other symbols. A missing symbol therefore fails resolveAll just as any other missing symbol does. I will add leaveTerminationSignalsToTheProgram, which registers a confirmation callback under fb_shut_confirmation. The callback returns non-zero only when the reason is fb_shutrsn_signal, so ordinary shutdowns still go ahead.

On the Connection side, I will add cancelRunningCall so that another thread can stop a call that is blocked in the library. It reads an atomic copy of the handle, not handle_. That copy is set after attach or create and cleared first in detach. If the call has already finished, the cancel just fails harmlessly. A test should show that a signal no longer triggers a shutdown and that cancelling while detached does nothing.